The in-memory dataset spends too much memory, and makes too many heap allocations, for every row it holds. Each row needs a separate heap block for its cell values on top of the row's own block. Rows can also carry spare capacity left over from how their values were built. With large result sets this adds up, both in memory used and in time spent allocating and freeing. Each row's storage should be as compact as it can be, with no slack. Reading, editing, sorting, filtering and bookmarking rows must behave exactly as before.

Today a `Record` holds its values in a `std::vector<Variant> cells` next to `id` and `ord`. `RecordStore::Add` creates it with `std::make_unique<Record>()` and moves the caller's vector in. That costs two allocations per row: the record itself and the vector's buffer. Because the buffer is moved, any extra capacity the caller reserved stays attached to the row for its whole life, and each record also carries the vector's own header. Every reader goes through `r->cells`.

I want the cells to sit directly after the record in one block. The record keeps a `count`, and `cells()` returns a span over the trailing storage. A factory builds the block with `::operator new`, placement-constructs the record, and move-constructs each value into place. A deleter destroys the cells, then the record, then frees the block, and `RecordPtr` wraps this in a `unique_ptr`. I considered calling `shrink_to_fit` on the vector, but it still leaves two blocks per row. I also considered one flat array of cells for the whole store, but views, bookmarks and `Less` all hold `Record*`, and one block per row keeps those pointers stable as the store grows. `Add` takes its vector by value, so the source buffer is freed once the row is built.

There are edge cases to handle. The trailing array only lines up if the record's size is a multiple of `Variant`'s alignment, so I'll pin that with a static_assert. A row with zero cells gives an empty span. `count` is set after the moves, which avoids a half-built record claiming cells it doesn't have; the moves rely on `Variant`'s move constructor not throwing. Because rows can no longer grow in place, any path that resizes a row's cells probably has to rebuild the row, and that still needs a look.

Every `->cells[` becomes `cells()[`, and size checks switch to `count`. `Passes` and `KeepsPlace` in the view should take `std::span<const Variant>`, which means `FilterExpression::Matches` has to accept a span as well. Tests should cover short and long strings and nulls surviving insert, read and edit; sorting and filtering results staying unchanged; bookmarks still resolving to the same rows; and destroying a store without leaks under a sanitizer.